The relay's metrics listener only answers GET /metrics, so a load balancer or orchestrator cannot cheaply ask whether a relay can actually reach its backend. We want the metrics address to also answer a health check that succeeds (HTTP 200) only while the backend connection is up. The --metrics help text should tell operators that this endpoint exists, because that text is the only documentation they see from the command line.

In main, the --metrics option takes a HOST:PORT checked by kHostPort, and its help string mentions only "GET /metrics, Prometheus text". The HTTP serving itself probably lives in relay.h and its implementation, and that is where the real work goes. A GET /health route needs to return 200 while the backend is connected and something else otherwise. With several relays, one per thread, each with its own backend connection, I still have to decide what "up" means, probably that the relays' backend connections are live. That code has to change and needs a look. In this file, the only user-facing part is the help text, so I extend it to "GET /health, 200 while the backend is up". The string gets too long for one line, so I split it into adjacent literals. I keep the wording short because CLI11 prints it in --help.

I reuse the existing metrics listener and do not add a separate flag or port. That keeps one address to configure and avoids new bind-failure paths. The error message on listen failure already covers the metrics address. While here, I sort the includes so <string> comes before <thread>, and I let the formatter join the --backend chain and the cerr line. Behaviour there stays the same. Tests should pin that /health gives 200 with a live backend and a non-200 status after the backend drops, and that /metrics is unaffected.